In a multi-asset backtest, an option written before a step is margined as soon as any option row of that step arrives, even if its own row comes later in the step. That row is what brings its underlying price. Rows within one step come in any order, so the margin seen mid-step depends on row order. Each written option should count toward the margin only from its own first row on. Readings taken after all of the step's rows should still value every option.

Today, handRow in MultiBacktestEngine inserts a row and then refreshes the margin. For OPTION rows it calls optionEngine->updateAccountCash(), which sets optionMargin to shortRealTimeMargin() plus shortPreDeductedMargin(). shortRealTimeMargin sums optionMargin over every entry in shortPositions. An option written through setPosition gets its underlying price only with its first row, so when an earlier row of the same step triggers the refresh, that option is valued before its price exists. The other accounts then see a figure that depends on row order.

I want to keep updateAccountCash as it is, because the strategy, its orders and the step's end read it after all rows and must value every option. So I plan to add a within-step variant that the OPTION branch of handRow calls instead. It will pass a quotedOnly flag to shortRealTimeMargin, which skips any short position whose symbol is not yet in underlyingPrices. The pre-deducted part stays in the sum unchanged. The futures path stays as it is.

A test should write an option, feed a step where another option's row comes first, and check that the mid-step margin leaves the unpriced option out. It should also check that the margin at the step's end includes it.